The file dialog and the folder browser each carry their own copy of the same owner handling: find the owner's top-level window, disable it while the dialog is up, then re-enable and reactivate it and destroy the dialog. Common dialogs should share one version so their behaviour cannot drift apart.

Today RunFileDialog and SHBrowseForFolderA each resolve hwndOwner to its top-level window with TopLevelOf. Each disables that window only if it was enabled. Each then has a finish lambda that checks whether the dialog was active, hides it, re-enables the owner if it was the one disabled, reactivates the owner if the dialog had been active, and finally destroys the dialog. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'll move both halves into the dialog module next to RunDialog. The owner handle and the "disabled" flag become a small struct, so the close step knows exactly what the open step did. The lambdas stay, but only as one-line wrappers, because the early-failure paths call finish() before the dialog exists.

The details must carry over exactly. A null dialog never counts as active. The owner is re-enabled only if it was enabled before, so an owner that was already disabled stays disabled. The dialog is hidden before the owner gets activation back, and destroyed only after that. In the file dialog, destroying it still takes the hook's child dialog with it.

Separately, NotifyPlain moves out of the tree control into the shared notify helpers, since other controls probably want it too.

Tests should pin down that the owner is disabled while the dialog is up and enabled afterwards, that an owner already disabled stays disabled, and that activation returns to the owner.